The window tests still describe menus that the game core used to build itself. Now the menus come from each language's command table, and the tests should match. Today the tests check only a few menu items by hand. The language-switch test copies the German titles as literal strings. Two tests skip when the start picture or the built-in sounds are missing. I want the tests to check, for both languages, that every command appears in the menu bar under its caption. They should check that each item's enabled, checkable and checked state follows the game, and that no two commands in one language share a keyboard shortcut. Missing built-in art should be a failure, not a skip.

The window test includes the old menus header. It walks `menuBar(Language::German)` as a list of `Menu` values, each with `items`, and it compares action text against each item's caption. The German titles are also spelled out as literal strings: "Spiel", "Optionen" and "?". Elsewhere the test checks enabled states one action at a time. Examples are StartGame after the switch and NextMove in the idle state. The window has moved to a per-language `commandTable` and a `menuBar` made of `platform::MenuLine` entries, with `platform::qt::CommandActions` owning the QActions. The old types therefore go away, and the test has to read the new table instead.

Rather than add more single-action checks, I will write two helpers and call them at each interesting state. `verifyMenusOffer` gathers the top-level titles from the real menu bar. It compares them with the submenu texts from `menuBar(language)`, turned into QStrings through `platform::qt::text`. It then checks that every command in `commandTable(language)` has an action under the menu bar, at any depth, and that the action shows the command's caption. Submenus can nest, so I need a small recursive search, `isInMenus`, that follows `QAction::menu()`. `verifyActionsFollowTheGame` goes through the command table of the current language. For each command it asserts three things: the action's enabled state equals `game().isEnabled`, its checkability matches the table, and, for checkable commands only, its checked state equals `game().isChecked`. The table becomes the single source of expected values, so the tests need no further edits when a command is added.

The language switch needs particular care. The options command changes the language, and the window then rebuilds its menus while that command is still running from one of the old actions. The window keeps the retired actions alive until the call returns. For that reason the test should fire the command through `window.action(Command::Options)->trigger()` rather than `runCommand`, so it exercises the real path. After the switch I check the German menus and states. Then I trigger ShowScore from a new German action and check the states again, which proves the rebuilt actions are wired to the game.

I will also call `verifyActionsFollowTheGame` at the idle start and in a running Solitaire game. I will call it during a Challenge game on both the human's turn and the computer's turn, since NextMove must be disabled on the computer's turn. I will call it once more when the game is held. Each check runs against the game's own answers, so it pins down consistency rather than particular values. The few explicit checks that remain, such as EndGame being disabled when idle, still fix the expected behaviour.

The tools now build the start picture and the sounds into the window library, so skipping when they are absent only hides a broken build. Both checks become `QVERIFY2` failures with a message saying where the art comes from. The QZ3 playback block then runs without a condition.

Finally, I will add a test that runs `platform::qt::clashingShortcuts` over the English and German tables and fails if any pair shares a key. The failure message names the first clashing pair. I guard the `front()` access with `empty()` so that building the message never reads an empty list when the check passes. The test needs the includes for `platform/qt/command_actions.h` and `pocketquillet/view/commands.h`.